The main window's controller does too much at once. It builds every control by hand, animates the drawer, defines how the system's state is read, and sends its slow work to the application-wide thread pool. So a test or other caller cannot tell when the window has settled, and quitting waits on every job in the whole process. Adding another optional target group means touching several hand-written controls. I want a smaller controller that can report whether it is still working and announce when it becomes quiet. Its checkboxes should be reachable by preference key, so new groups need no new code here.

Today the header declares the Snapshot struct and takeSnapshot. The .cpp defines them next to an inBackground helper that starts work on QThreadPool::globalInstance() and queues the result back to the controller. Every control is its own QPointer member: dome, blockButton, unblockButton, soundCheckbox, disclosure, drawer, desktopServiceBox, coreSyncBox, and the status and detail labels. The drawer's movement lives in raisedForDrawer, drawerAnimation, drawerToggleWaiting and drawerMoved. The window is put together by installMenu, buildWindow, fillCasing and fillDrawer. Whether settings are open is a plain bool member.

Several problems follow from that. Because jobs go to the global pool, the destructor's waitForDone waits on anything anyone put there, not just the window's own work. There is also no signal for "nothing left to do". A test that clicks a button has to guess how long a refresh, a queued result or the drawer animation takes. Finally, each target group is a named member and a named Snapshot field, so the new preference table in the shared header cannot drive the window on its own.

I'll split the work along those seams. A job pool owned by the controller replaces the global one. It is created with the controller as parent and connected so its idle notice reaches becameIdleMaybe. The destructor keeps its order: hide the window, wait for the controller's own jobs, then delete the window. A completion still in flight now posts to the pool, not the controller. The drawer's move goes to its own DrawerMotion class, held as a pointer. Building the window moves to the window builder, which hands back a WindowParts value kept as ui. The checkboxes sit in a map keyed by preference key, behind a small box(key) accessor, and mainWindow() returns ui.window. Snapshot and takeSnapshot move to guard/snapshot.h so code outside the window can read the same state. The shape of the snapshot probably follows the preference table, but I still need to check how it is filled. I'll also keep a const Guard member for the account's own guard, so it is plain in the type that the window never acts for every account.

On the public side, busy() is true while a window job runs, while a result waits to be shown, or while the drawer moves. The idle signal fires when all of these have stopped. settingsOpen() becomes a query, probably answered from the drawer's state instead of a stored flag.

The edge cases are all in becameIdleMaybe. It must not emit while refreshing is set with refreshAgain pending, while settingsWaiting still holds clicks to store, or mid-animation. Otherwise a test would proceed between two halves of one action. It should also emit only when something actually finished, not on every check. Results shown out of order are still guarded by newestShown against the snapshot sequence. I need to look at whether that sequence counter moves with takeSnapshot into the new file.

Beyond this header, the .cpp needs rewiring to use ui, box(), jobs and the drawer motion. The window builder, drawer motion and job pool files have to exist, and the other includes of appdelegate.h that relied on its Snapshot declaration need the new header. Tests should pin down a few things. After a refresh, idle is emitted once and busy() is false. While the drawer animates, busy() stays true. box(key) returns a checkbox for every key in the preference table whose box belongs to the window. Destroying the controller with a job still running neither hangs on unrelated global-pool work nor delivers to freed memory.